The players window and the history window open for the first time centred over the encounter window that opens them, so they cover the very window they are meant to be read alongside. They should open beside it instead: to the right where the screen has room, else to the left, and still whole on the screen. After that first time, each should keep reopening where the user left it.

Today showFrom, on a first showing with no remembered place, centres the frame on the opener's target. It then clamps the frame into the screen's available room when it fits, moves the window there and shows it. Once m_place exists, the window goes back to that point. Centring suits a dialog, but it hides the encounter window behind the players list and the history, and those are read side by side with it. I split the placement into a private position(opener, beside) that both showFrom and a new showBeside call. showBeside places the window and then goes through showFrom, so the window is shown, raised and its activation handled in one place. Because showFrom calls position again, the second call must not move the window somewhere else. So position also stores the computed top-left in m_place, and the second call then just reuses it. The two call sites switch over: PlayersWindow::open, and the historyRequested handler on the encounter window.

In beside mode the frame is aligned to the opener's top. It goes to the right of the opener when over.right() plus the frame's width stays within room.right(), and otherwise to the left. The existing clamp into room still runs afterwards, so if neither side has space the window gets pushed back onto the screen and may overlap the opener. The beside step needs a valid opener rectangle; without one the window stays centred. A test should pin four things: the window lands right of the opener with its top aligned, it falls back to the left near the screen's right edge, the clamp still applies, and a later showing reuses the stored place.